The order service throws the project's shared core error type for its own failures and refusals, so its errors cannot be told apart from those of other code. It should have its own error type, and the test doubles should fail the same way the real service does.

In this test file, a store wrapper passes AddOrder through to the real store. When Failing is set, it instead throws the core Error with "the disk is full" to mimic a failing store. The rest of orderd is moving from core/common/Error.h to a service-level ServiceError. OrderRefused, AccountRefused, CreationThrottled and ShopTooLarge now derive from it, and the server, hasher, accounts and cart code throw it. If this fake kept throwing the core Error, the failing-store test would no longer mirror what a real orderd failure looks like. It would then check a catch path the service does not really take.

So the wrapper should throw orderd::ServiceError, qualified because this code sits outside the namespace. The message text stays the same. The include of core/common/Error.h gives way to orderd/ServiceError.h. I still need to check whether ServiceError derives from the core Error, and how the server's handlers catch it. The test should pin that a store failure during AddOrder still produces the same answer to the client, and that the service keeps running afterwards.